Running the encoder with no file argument and no display named today goes straight on to the window system, which then fails to connect. The user gets little to explain what went wrong. When neither DISPLAY nor WAYLAND_DISPLAY is set and no platform or display is chosen, the program should refuse the window up front. It should exit with an error and a plain message that names both ways forward: encode a file without a display, or open the window offscreen.

The header's WantsOffscreenPlatform returns a bool. It is true only when argv holds a file argument, no "-platform" option is given, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. A false answer mixes two cases. One is that something is named, so the window system should take it. The other is that nothing is named and there is no file, so the window has nowhere to show. main cannot tell these apart, so it can't stop the second case early. A second bool would make the contract awkward. I'm replacing the function with ChoosePlatform, which returns a three-way enum: kAsNamed, kOffscreen and kNoDisplay. main can then set the offscreen platform, print the no-display message and return 1, or carry on.

There is an edge case: "-display" on the command line names a display just as "-platform" does. Without handling it, a run like "encoder -display :1" would now be refused wrongly, so both options must count as named. An option's value must still not be mistaken for a file. The tests should pin down every mix of environment variables, "-platform", "-display" and "--display", and option values such as "-style fusion". They should also check that empty strings count as not named.